When I debug firmware on the virtual board through GDB, I cannot see the chip's peripheral registers by name. I have to read raw words at addresses and decode the bits against the reference manual myself. I want a monitor command, `monitor regs PERIPH [REG]`, that prints a whole peripheral's registers, or just one of them, with each field decoded using the chip's SVD names. Inspecting the command must not change any state or trigger watchpoints. An unknown name should be reported as unknown.

Today MachineTarget::monitor handles `part`, `time`, pin levels, `diagnostics`, `reset` and `halt`, and the help text lists those. Nothing in it maps a peripheral or register name to an address or decodes bitfields. The decoding probably belongs in a shared chip-side helper, chip/reg_view.h with periph::regview::describe, which knows the SVD layout. That keeps the gdb target from carrying its own table. My job is to wire `regs` (and `reg` as an alias) into monitor. I'll parse the rest of the command with an istringstream into a peripheral name and an optional register name, and pass describe a read callback. The callback uses m_.debug_read for a word at the given address. The models have no read-to-clear flags, and a debugger read is not an access by the image, so no watchpoint fires.

I'll add a private describe_registers to the header with a comment, and add a help entry with examples such as 'regs TIM17 CR1' and 'regs RCC'. The command returns describe's result, so an unknown name gives false rather than falling through to the `NAME` part lookup. Empty arguments are still worth a look: what does describe do with an empty periph? Tests should pin down that a known peripheral lists its registers and fields and that a single register narrows the output. They should check that an unknown name returns false, and that reading leaves memory and watchpoints untouched.